The free-block tree type holds strong references to the blocks it stores, but the cyclic garbage collector never learns about them. A stored block can refer back to its tree; a pool record that refers to its pool is the usual case. Such a cycle is never collected and leaks both the tree and every block in it. The tree should take full part in garbage collection. The collector must see each stored block, and clearing a tree must break these cycles. Any code that runs while blocks are released must find the tree empty and consistent.

Today the type's traverse slot is the generic vk::traverse_object<TreeObject>, and tree_clear only resets using_atomic and calls vk::clear_object. Neither one touches the blocks held in self->tree. Only tree_dealloc releases them, by detaching the tree and calling release_records on the DetachedTree. A cycle that passes through a stored block is invisible to the collector, so dealloc never runs and the cycle leaks.

For traversal I need a walk over every stored block: each node's block_obj plus the LaterBlocks chain. The walk must stop early and return a non-zero result, because that is how Py_VISIT reports. The RBTree already has for_each_preorder, but it recurses and hands over (size, blocks) pairs. I add for_each_block to RBTree instead. It walks in order by parent links, with no recursion and no allocation, which suits the collector. tree_traverse first runs the generic traverse and then visits each block. The collector holds the interpreter lock, and under the locking model the tree is consistent at that point.

tree_clear has to break the cycle in a safe order. Releasing a block can run finalizers, and those might reach back into this tree. So I empty the tree first, the way a writer would: seq.begin(), detach, zero stats.total_blocks, seq.end(). The counter moves by two, so readers see a consistent, empty tree. Next comes vk::clear_object, and the detached records are released last. No section of this tree can be open here, because a method running on it holds a caller's reference, so the collector cannot find the tree unreachable. tree_dealloc then calls tree_clear itself. It keeps the SavedError guard when the tree still owns a root, arena chunks or buckets, because finalizers may run. When the tree is empty it calls tree_clear directly.

The native test's verify_tree should check three things. for_each_block must visit exactly the stored blocks as a multiset, and must return 0. When blocks exist, a non-zero return from the callback on the first call must stop the walk after one call and come back as the result. On the Python side, a test should build a block that refers back to its tree, drop the references, and run the collector. Both objects should then be freed.